When the programmer app starts on a parallel port that something else left with every data line high (after a crash or another program), the programmer's supply and programming-voltage lines stay on until a job runs. The window should put that programmer's lines at rest from the start. It should do so again after OK or Cancel in the hardware dialog and after OK in the options. Each time it should claim the port, write it, and let it go again, and leave every other data bit as it found it. Chips and programmers should not sit powered with nothing running.

As far as I can tell, the main window today puts nothing on the parallel port on its own. It only claims the port when a job runs. A port found at FFh therefore probably keeps D0..D4 (Conquest) or D0..D5 (ProPic 2) high while the window sits idle, and it stays that way after the user goes through the hardware or options dialogs. The termination work elsewhere already brings the lines back when a run ends or a signal arrives. The window's own start and its settings changes are the gap that is left.

I want this pinned down through the window, not only at the driver level. The lower level already gets a way to say which data bits a programmer owns and at what levels they rest, and a ppdev claim writes them straight after the claim. But the window goes through the platform port I/O abstraction. So the test has to hold with a plain bus device behind setPortIo, not only with ppdev. The rest value must be masked: for the Conquest, 0xFF with D0..D4 cleared gives E0h, and for the ProPic 2, D0..D5 cleared gives C0h. Writing 00h to the whole register would be simpler, but it would clobber bits the programmer does not own. I also want the window to let the port go afterwards rather than keep holding it. That way an idle window does not lock other users out.

The edge cases matter. Cancel in the hardware dialog must still leave the lines at rest, not only OK. Neither answer may change the stored port, which stays LPT1. OK in the options has to do it too, since those settings can probably change what is driven. A write made while no claim is held would defeat the point, so every data write must happen under a claim. No claim may be outstanding afterwards. The expectation of at least one write rules out passing by luck if data already matched.

For the test, I'll give PortAtRest a reference to the virtual port system. It can then count data writes and note any made while claims() is empty. It reads back data at offset 0, a fixed status, and control 0Ch. It is attached at 0x378 over three registers. After each step I check the data value, that writes happened, that none were unclaimed, and that nothing is held. Then I reset data to FFh and the write count. Each case clears the settings key first. At the end it drops the form before unsetting the port I/O, so no teardown write lands on a dead bus. Dialog answers come through the existing dialogs hook, keyed by casting to HardwareDialog or OptionsDialog.

Beyond the test, the window needs the rest-the-lines step wired into startup and into both dialog paths. The JDM serial side is covered by the signal tests and is not part of this window test.